Converting a lossy WebP still without alpha to JPEG currently goes the long way round. The decoder converts the picture's own 4:2:0 YUV to full RGB, and the JPEG writer then converts it back to YCbCr and downsamples the chroma again. That costs time and twice the memory of the planes, and each resampling can lose a little fidelity. When the JPEG will be 4:2:0 anyway, the converter should hand the picture's planes straight to the encoder. Lossless, alpha and animated pictures keep the RGB path. A run of mixed files should not keep mapping fresh buffers.

Today the header offers one decodeWebp, which fills a Scanlines with RGB or RGBA rows. The decoding side reads the features, allocates the rows for the width, height and alpha, and decodes into them. So a lossy still, which libwebp holds internally as Y, U and V at 4:2:0, is upsampled and colour-converted before the JPEG writer converts it back. The converter reports the decoded size as width times height times channels, and writes through jpeg.start and writeRows.

I add a second decodeWebp overload. It takes a DecodedPicture, which holds either the RGB Scanlines or a YuvPlanes, plus a planesAllowed flag. The YuvPlanes uses a single PageBuffer laid out as Y, then U, then V, each plane's rows packed. The chroma dimensions are (width + 1) / 2 and (height + 1) / 2, so odd sizes round up as libwebp expects. Packing the rows lets the strides passed to MODE_YUV with external memory be the plane widths. The planes are studio range BT.601, and I say so in the comment, because the JPEG side must map them to full range rather than copy them. The caller decides whether planes are allowed. Only a 4:2:0 JPEG can take them, so the converter asks planesSuitJpeg(quality), which checks that the settings are not fullChroma. I considered having the decoder always emit planes, but then the high-quality full-chroma path would need to upsample anyway. Leaving the choice with the caller is simpler.

Planes apply only when the format is lossy and there is no alpha. Lossless and alpha pictures keep the RGB path, so the flattening onto white and the lossless settings stay as they are. Memory reuse is the subtle part. The converter keeps one picture across files, and if the RGB and YUV buffers each grew separately, a run of mixed files would hold both at their peak. So whichever form is wanted swaps in the larger of the two PageBuffers first, and a picture that fits the buffer already held maps nothing new. The first-frame path for animations needs the spare buffer passed in too. pixelBytes has to report the three plane sizes for planar pictures. Elsewhere, the JPEG writer needs startPlanar and writeStudioRangePlanes, and encode goes through a shared writeJpeg.

Tests should cover several things. Odd widths and heights must give correctly rounded chroma planes with no overrun. Lossy, lossy-with-alpha, lossless and animated inputs must each land in the expected form, with planar set only for the first. Planes must not be used at a quality that picks full chroma. The planar JPEG's colours should stay close to the RGB path's output. And a run of alternating files should keep buffer capacity from growing beyond the largest picture.